Whether a finished transfer must skip MSG_RESET (state 7, image transferred but not ended) is tracked in a flag on the object that can outlive the transfer it describes. Each end-of-transfer call should decide from the image it actually concerns, so later calls never inherit stale state.

Today `m_imageHeld` is a public member. Every path in `TransferNativeImage` (`TWRC_CANCEL`, `TWRC_XFERDONE` and the default case) sets it to TRUE just before calling `FinishTransfer`. `FinishTransfer` clears it only when MSG_ENDXFER succeeds, and `TransferAll` clears it at the start of a batch. When MSG_ENDXFER is refused after a transfer, the flag stays TRUE. A later `FinishTransfer` for a skipped image, in state 6, could then wrongly skip `ResetTransfers`. That would probably happen through `RunTransferLoop` or another caller that never passes through `TransferAll`; I still need to check those callers.

The fact is known at the call site, so I'll pass it as an argument that defaults to FALSE. Skipped-image callers stay as they are, and the three transfer paths pass TRUE. I'll drop the member, its initialiser, the reset in `TransferAll` and the clear on success, and update the header comment. A test should script a refused MSG_ENDXFER after a transfer, then a skipped image, and check that MSG_RESET is sent only for the skipped one.